Saving the pack set over an existing CSV should never lose the old file, and it should work for any legal file name. Today it fails when the name is close to the file system's length limit, because the save first writes to a scratch file whose name is longer than the target's. The same replace-on-save logic is also written out by hand in more than one place, so these save paths can drift apart. Saving should work for every legal name, keep the file's permissions, leave the old content intact on failure, and report the system's reason.

Today WriteSetReplacing resolves a symlink to the file it names and creates a scratch file with mkstemp on the target path plus ".XXXXXX". It copies the target's mode onto the scratch file, or uses 0666 less the umask when there is no target. It then reopens the scratch file through TextOutputFile and writes the CSV. It checks the stream, reopens the file to fsync it, and renames it over the target. Each failure captures the last error and unlinks the scratch file. The weak point is the name: appending seven characters to a name that is already near the component limit makes mkstemp fail, so a user with a long file name cannot save at all. The sequence of mkstemp, fchmod, fsync and rename is also generic and has nothing to do with packs. The ini writer probably has its own copy of it, since it drops the same fcntl and unistd includes and gains the shared header.

I will not patch the suffix here. I will move the whole replace step behind one shared ReplaceFileContent that takes a system path, the finished bytes and a permission rule, here FilePermissions::Kept(). That routine can create the new file unnamed where the file system allows it, and use a short temporary name otherwise. Then the name length stops mattering in both cases. To get that, this function must hand over bytes, not a path to stream into. I will render the set into a std::stringbuf through TextModeWriteBuf, so the bytes match what a text-mode file would have held. The stream gets the classic locale so numbers are never grouped or localised, and I flush it before taking the string. Building the file in memory also means a CSV write can no longer fail halfway on disk. The only failure left is the replace itself, which sets the last error as the comment promises.

Some things still need a look in the shared routine, because this function no longer does them. It must follow a symlink and replace the file it names, fsync before the file takes the target's place, and give a fresh file 0666 less the umask. An empty set must still produce an empty file. On any failure nothing may be left behind beside the target. The includes here shrink to what the in-memory rendering needs.

Tests should pin the following for both ways of making the file: content replaced, a 0640 mode kept, a fixed mode applied, and a fresh file created under umask 027 ending up 0640. Every name length from 249 to 255 must save. Afterwards the folder must hold only the expected names, with no leftover scratch files.